The fuzz harness for named-file lookup demands that the worked-out path never ends in half a double-byte character. It fails on texts that already end in a broken lead byte, which the lookup cannot fix. It should only flag splits the lookup causes itself.

Right now the harness takes the raw text, gets the path from fileNameInText, and requires both that the path's size stays under 520 + 4 and that endsWhole(named) holds. The fuzzer sends arbitrary bytes, so the text can end in a lone lead byte. If the name is taken straight from such a text, the path inherits the broken tail. The harness then reports a failure that comes from bad input, not from the lookup. What I care about is that the lookup never splits a character that was whole in the input.

So I am weakening the check to "endsWhole(named) || !endsWhole(text.get())". I am not making fileNameInText trim a trailing lead byte. That would quietly change the function's output, and whether it should do so is a separate question. The header comment needs the same wording change. A test should pin two cases: a text that ends whole still gives a path that ends whole, and a text with a trailing lone lead byte no longer trips the check.